Building code that fills in these option structs (SessionDocuments, DataChannelOptions, TransferInfo) with designated or partial aggregate initializers draws missing-field-initializer warnings for every member left out that has no default of its own. With strict warning settings this noise hides real problems or breaks the build. Leaving optional members out should compile cleanly and keep meaning "empty" or "unset".

These structs are plain aggregates. Most members already carry defaults, such as read_ranges = {{0, -1}}, write_offset = 0, update_interval = 5, truncate = true and alloc_size = 0. A few do not: the optional strings and the provider std::function in SessionDocuments, modification_time in DataChannelOptions, and pathname plus the two expected-checksum optionals in TransferInfo. Value-initialization already leaves them empty, so runtime behaviour is fine. The problem is that compilers probably treat a member with no default member initializer as one that the caller must supply. They then warn whenever a designated initializer skips it. Callers set only the fields they care about, so these warnings are frequent.

The fix I want is to give each of these members an explicit empty brace initializer. That gives them a default member initializer without changing their value. I prefer this to silencing the warning with pragmas or build flags, because it keeps the diagnostic useful for structs elsewhere and documents that leaving the field out is intended. The structs stay aggregates, so existing brace and designated initialization still compiles, and member order is unchanged. I still need to check the other option and result structs in this header, such as TransferResult and Stat, for the same pattern. A test only needs to build a designated initializer that omits these fields under warnings-as-errors and check that each omitted optional is nullopt, that the provider is empty, and that pathname is an empty string.